The Special Register debug window keeps its title and the "modify value" items of its pop-up menus in one language. Switching the program's language, even while the window is open, leaves them unchanged. Like the other debug windows, its title and those menu items should follow the chosen language. The frame also needs to know the size of the window's content so it can fit it.

The register window's constructor builds its menus, puts the content into the scroll area and calls SWSREG. Nothing ties it to the language service, so the title and the pmIndInd_ and PMRegModify menu texts never follow a language change. I am making the class an ILangCaptionTarget, the same way the hex, RAM, stack and watch windows are being wired. It registers with Ky_Lang() in the constructor and applies the captions at once. The destructor unregisters it so no dangling target remains. ApplyRegisterWindowCaptions sets the title from lt::RegPopupSpecialRegister and both modify items from lt::RegPopupModifyValue. The item inside pmReg_ is looked up by object name, and if it is missing that step is skipped.

The frame also needs ContentWidth and ContentHeight. I take them from the content widget's sizeHint, plus twice the scroll frame width and a small margin. The width also adds the vertical scroll bar's hint. The test should switch languages back and forth with the window open and check that the title follows each switch.